The colour vector graphic view and the hue shift bars view ask for more space than they need. When several of them sit together, such as in the new comparison of selected records, the window gets too big for ordinary screens. They should allow a somewhat smaller size without losing legibility.

Each view fixes its floor in its constructor. VectorGraphicView asks for 300 by 300. ShiftBarsView asks for 360 by 170. A layout cannot shrink a widget below its minimum. So a dialog that puts these views side by side, probably the comparison view wired up alongside the new Compare button, has its smallest size set by the sum of those floors. I lower the vector graphic to 270 square. For the bars I lower only the height, to 145, and keep the 360 width, because the hue bins need horizontal room to stay distinct. I prefer this to wrapping the dialog in a scroll area or changing size policies. The extra space was slack, and hiding part of a comparison behind scrolling defeats the purpose.

I still need to check that both paintEvent implementations scale to the widget's current size rather than assuming the old dimensions. Otherwise the arrows from drawArrow, the circle, or the bar title and limit line could clip at the new minimum. A test should pin the new minimumSize values. A render at exactly that size should show the title, the bars, the limit and the whole vector plot inside the widget's bounds.